Adjusting brightness and contrast, with or without turning the photo to black and white, reads the same source pixels more than once. When a photo arrives as a stream (for example, one being rotated as it loads), each extra read decodes the source again. That costs time, and a run of large photos can leave memory held after it ends. Each photo should be read once on its way through the colour adjustment. The output pixels, including an unchanged alpha band, should stay exactly as they are today.

Today `colourPipeline` takes the first three bands and casts them to float. In mono mode it indexes `rgb[0]`, `rgb[1]` and `rgb[2]` separately and bandjoins three copies of the luma. It then applies `linear(c, offset)`, casts to uchar, and for a four-band image bandjoins `image.extract_band(3)` back on. Each of those is its own reader of the source. A source that is handed out piece by piece and given back, as a rotating sequential load does, has to be decoded again for every extra reader. That is the cost I want gone.

I'll keep the image whole and pass it once through each step. I cast all bands to float. For mono I use a single `recomb` with a bands×bands matrix: the first three rows carry the 0.2125/0.7154/0.0721 weights, and when there are four bands the last diagonal entry is 1, so alpha passes through. Then one `linear` with per-band vectors. The colour bands get gain `c` and the existing offset. Alpha gets gain 1 and offset 0.5, so the truncating uchar cast returns its value exactly. Splitting and rejoining bands is the obvious pattern the current code suggests, but it is exactly what multiplies readers, so I avoid it. The `sRGB` interpretation copy at the end stays.

The matrix indexing assumes at least three bands. Probably images reach this function already normalised to three or four bands, but that needs a look. One behaviour differs: extra bands beyond four are no longer dropped. A test should check that adjusted output still matches the formula, both mono and colour, and that alpha is byte-identical. A batch of large photos run without streaming should leave resident memory close to where it started.